The main-window tests keep their whole fixture to themselves. Building a window over a temporary directory with an ini settings store and scripted dialogs, looking up and triggering actions by name, reading the focused table-of-contents row, starting a modified new project and listing every caption in the tree all live inside this one test class. Other tests that need a real main window, such as those around the contents tree, copying nodes or in-place caption editing, would have to copy all of it. I want that setup shared by any window-level test, with the current main-window tests working as before.

Today MainWindowTest derives directly from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid and creates the window through NewWindow. NewWindow builds a Tform_main with a QSettings in IniFormat at Path("store.ini") and the temp directory path, and installs a TScriptedDialogs, keeping a raw pointer in m_dialogs. The class also holds Path, Action (which expects a non-null QAction found by object name), Trigger, FocusedRow, NewModifiedProject, Captions, and the members m_scope, m_dir, m_window and m_dialogs. Almost none of this is specific to the main-window behaviours under test. It is the general harness for driving a window.

Another test file could copy the helpers, but two copies of the window setup would drift apart, for example in how the settings store or the dialogs are wired. So I move the generic part into a base fixture in a shared header and have MainWindowTest derive from it. TocShown, the welcome-frame accessor and SavedProject stay in this file, since they serve only these tests. SavedProject keeps using Path, which it then gets from the base. I also place the editors/fr_welcome.h include in sorted order next to the new fixture include.

The risk is breaking existing tests silently, so the base must keep the exact names and protected access: m_window, m_dialogs and m_dir, plus Path, Action, Trigger, FocusedRow, NewModifiedProject and Captions with the same behaviour. The working-directory scope has to stay a member declared before the window. SetUp must still assert the temp dir first. NewModifiedProject relies on ASSERT inside a void function, and that still works in the base. The shared header will need the includes these helpers use, such as QTemporaryDir, QSettings, the scripted dialogs, the TOC model and the working-directory scope. I still need to check which of these other files provide.

For testing, the existing main-window tests, built unchanged on the new base, are the main check that nothing moved. A new test built on the shared fixture, probably one covering node copying or caption editing in the contents view, would show the fixture is reusable on its own. Such a test should rely only on what the base gives it and define no window setup of its own.